On the file-validation summary screen, once a period has been saved one way (for delivery or for transmission), the Save button turns off. The user cannot then save it the other way, or save it again. The pre-save check for NTX15 also rejects an establishment/period if any of its state registrations is already saved, and it shows the "confirm CFOP totals" message by mistake. The receipt button appears only for periods saved for delivery alone. It should also appear when the period was saved both ways.

In `TFormValidacao::Botoes()`, `salvar` is enabled only when the focused summary line's STATUS is `kStatusProntoParaSalvar` or `kStatusSemMovimento`. `recibo` is enabled only for `kStatusGravadoEntrega`. After a save, the status probably moves to one of the "gravado" states (delivery, transmission or both), and at that point the button goes dead. In the same way, `NTX15_PermiteSalvarArquivos` walks every line with the same establishment and period and requires each one to be exactly `kStatusProntoParaSalvar`. Any line already saved blocks the save, and the user gets a message about CFOP totals that is no longer true.

Both places ask the same question: have the totals been confirmed, whether or not the period was saved afterwards? I'll put that in one small helper in an anonymous namespace. It accepts ready-to-save plus the three saved states, and both call sites use it so they cannot drift apart. `kStatusSemMovimento` stays a separate case in `Botoes`. I'm keeping the NTX15 check's accepted set limited to what it accepted before plus the saved states, so "no movement" lines still fail that loop as before. `recibo` also has to include `kStatusGravadoAmbos`, because a period saved both ways was saved for delivery. Transmission-only saves get no receipt.

Tests should cover each status against `salvar`/`recibo`: ready, no movement and the three saved states enable save, while confirm-totals does not. Receipt should be enabled only for the delivery and both-ways states. The NTX15 check should pass when sibling lines mix ready and saved states, and fail when any sibling is still awaiting confirmation. I should also look at what sets `kStatusGravadoAmbos` elsewhere, to make sure saving again moves the status correctly.